Two of our process-level test files each carry their own hand-written fork/exec harness. Both start a run in a folder with stdin closed, output into an errors file, the stop signals at their defaults and no acquisition driver, then poll for it with a deadline and kill it if it hangs. The copies have already drifted: one makes the run its own process group and kills the whole group, the other kills only the single pid. I want one shared way to start and bound such runs, used by both files, so that a fix to one is a fix to both.

In this file, StartJob forks. The parent calls setpgid on the child and the child calls setpgid(0, 0), so bash leads its own process group the way a shell's foreground job does. The child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, points stdin at /dev/null and stdout and stderr at `errors`, chdirs into `folder`, and sets ZELVORA_DAQ_DRIVER to a nonexistent library. It then execs /bin/bash -c with the command, using exit code 120 or 121 when setup fails. WaitJob polls waitpid with WNOHANG every 2 ms. Past `from + limit` it sends SIGKILL to -pid, reaps the child, and records a failure. The other test file's StartRun and WaitRun repeat almost all of this. The differences are that it has no process group, it kills only the pid, it uses a 60 s deadline measured from the call, and it execs the program directly rather than through bash.

I will move this into one shared test utility. One call starts a given argv in a folder with an errors file. Another waits up to a limit, optionally measured from a caller-supplied start time, and returns the wait status. StartJob becomes a thin wrapper that passes {"/bin/bash", "-c", command}. The other file builds its argv from ZV_PROGRAM_PATH and its arguments. I keep the local wrappers and their names so the test bodies stay untouched. WaitJob still computes `seconds` itself, because the interrupt timing checks need that number.

The part that needs care is the process group. This file's cases signal a bash job whose children must die with it, so the shared start has to keep putting the child in its own group, and the timeout kill has to reach the group. Otherwise a hung grandchild could outlive the test. For the file that ran without a group this probably does no harm, but I should check that none of its cases signal the test's own group or rely on sharing it. The ZELVORA_DAQ_DRIVER setting, the signal resets and the exit codes must all carry over unchanged. Both files also stop needing <fcntl.h>.

No new test is strictly required. The existing cases in both files are the check. Hangs must still fail and not block the suite, runs interrupted by a signal must still report that signal in their wait status, and the timing bounds in this file must still hold.